When a report is printed to PDF from the command line, the terminal shows nothing until the file is done. With a long printout, the user cannot tell whether it is working or how far it has got. On a terminal, show how far the printout has come, and clear that line when it ends, whether it succeeded or failed.

Today runReport builds its writer with pdfWriter(pdf, &ok, &error) and wraps it in the show lambda. The user sees nothing until the call returns or fails. pdfWriter now takes a PrintProgress callback and passes it to the report. The callback reports the pages prepared so far, then the pages written out of the total. So the command-line side only needs something that turns those calls into a line on stderr. I use a TerminalPrintProgress object from cli/TerminalProgress.h and pass its callback(). I keep the check for whether stderr is a terminal inside that class, so runReport stays simple and output that is piped or redirected stays clean.

The progress line overwrites itself, so I have to end it before any other message goes to stderr. Otherwise a fail() message would be appended to a half-drawn line. I call finish() in the catch branch before returning, and again after the try block, before the "Keine Fuhre gewählt" and !ok checks. A test should show that finish() is reached on every path. It should also show that with no terminal, nothing extra is written.